A fetch against the threaded store reads every row on the store thread before the caller sees any of them. For large fetches the caller sits idle until the last row is read, and only then begins turning rows into objects, so the two stages run one after the other instead of overlapping. The caller should be able to receive rows in slices as the store reads them and work on each slice while reading continues. The final result and the error behaviour must not change, and the caller's locals must never outlive the store-thread job.

At present `StoreThread::run` posts a job to the store thread and blocks in a loop on `m_wake` until `m_done` is set, then rethrows whatever the job threw. The backend's `fetch` goes through `perform`, which wraps the job so it checks `m_connection`, and `Connection::fetch` collects every row into `found`. Only after `run` returns does the caller get `*rows`. So reading rows and building objects from them happen strictly in sequence, even though the caller's thread does nothing while the store reads.

I don't want to make the whole thing asynchronous. The job captures the caller's locals by reference (`ok`, `found`, `failure`, the condition), so the caller has to stay inside `run` until the job is finished. The caller's thread is already parked in that wait loop, which makes it a good place to do work. I'll give `run` an optional `meanwhile` callable and add `wakeCaller()`, which sets an `m_called` flag under `m_mutex` and notifies. Each time the loop wakes it checks the flag with `std::exchange`. If the flag was set, it unlocks, runs `meanwhile`, relocks and goes around again. `m_called` is reset at the start of each run so a stale wake from an earlier job can't trigger. If `meanwhile` throws I can't leave, because the job still holds references to the caller's frame. So I store the exception, stop calling `meanwhile`, keep waiting until `m_done`, and rethrow it only when the job threw nothing, since the job's own exception goes first.

In the backend's `fetch`, rows cross between threads through a `read` list guarded by a local mutex. `handOver` runs on the store thread. It moves the connection's batch into `read`, swapping when `read` is empty and otherwise move-appending and clearing the batch, then calls `wakeCaller()`. `takeRead` runs on the caller. It swaps `read` out under the lock and passes any non-empty slice to `batches`. A swap instead of a copy keeps the time spent under the lock short. Several hand-overs can happen before the caller wakes, which is why `read` appends and doesn't replace. After `perform` returns successfully I call `takeRead` once more to pick up anything that arrived after the last wake-up. The rows still left in `found` become `*rows`. On failure I return `report(failure, error)` and skip that final drain, so a failed fetch does not deliver a final slice. Slices handed over before the failure may already have reached the caller, though, and its consumer has to accept that. When `batches` is empty, `handOver` stays empty and `meanwhile` is empty, so behaviour is the same as before.

`Connection::fetch` on the SQLite side calls `handOver(*rows)` each time `rows` reaches `handOverRows` (256) rows. Because the hand-over empties the list, what is left in `found` at the end is the unsent tail. The network connection only needs to take the new parameter and ignore it, since it checks the whole answer before any of it counts. Higher up, `QMFetchPlan::fetch` takes `batches` and should pass them on only when `readsStoreAsIs()` holds, because overlays or a save in flight would change the rows. Registration in slices calls `reserve` again and again, so the object table's reserve should only grow when it is short. `perform` needs the extra parameter as well.

One edge case: the caller runs `meanwhile` without holding `m_mutex`, so the store thread can keep reading while the caller registers rows. That overlap is the point of the change. A hand-over that lands while `meanwhile` is running only sets the flag again, and the next loop iteration picks it up.

Tests should check that a fetch with more rows than one hand-over delivers every row exactly once and in order across the slices plus `rows`, and that an exact multiple of the slice size leaves `rows` empty. A throwing `batches` must surface only after the job completes, and it must stop any further calls. A store error must still be reported. A fetch without batches must give the same result as before.